The mail form currently saves edits left in the address boxes without asking, whether the window is closed, another name is chosen, New Address is clicked, or labels are printed. A name typed only to look someone up therefore renames the record on screen. Before it leaves a record with unentered changes, the form should ask "Save the changes to <name>?" and offer Save, Discard or Cancel. Cancel keeps the window and everything typed. Settings such as the vertical adjustment are not record edits and are still kept without a question. The lifecycle tests must follow this behaviour.

At present, edits in the boxes are written to the file whenever a record is left. The old cboName_Click shows this most plainly: when Data1 is dirty it flushes the pending edits and refills the name list. Closing works the same way, which is why EditsLeftInTheBoxesAreWrittenOnClose could type a new street, tick group 3, set the vertical adjustment to 180, close, and find all three stored. The trouble is that typing in the name box to search for someone looks exactly like renaming the record shown, and the form saves the rename without a word.

I plan to put the decision into the data sources through a leave guard. Data1 and datReturnAddresses each get a callback into askToLeave. That function names the record, using the typed name for a new record and the stored name otherwise, and it falls back to "the new address" or "this record" when the name is empty. It returns Save, Discard or Stay. I could instead add a prompt to each caller: the close handler, cboName_Click, cmdNewAddress, and the print path. That would scatter the same question across the form and make it easy to miss one path. A guard in the data source catches every way out of a record. When the answer is Save on Data1, askToLeave marks the name list as stale, and leaveEditedRecord refills it after flushing.

On close, the question covers only record data. The vertical adjustment is an Ini setting, not part of an address, so it is kept without a prompt whatever the answer. Close can also raise two questions, one for the record and one for the return address. The limits test now supplies two Save answers and expects two dialogs. Cancel has to make close() return false, leave the form visible, and keep "new street" in the box. When a save fails because the file is locked, the Save answer comes first, then the existing "another program is using" question with its retry. The locked-file test now expects two dialogs and reads the second one.

Escape on an untouched new record should still just leave new-address mode. If the new record was typed into, Escape asks "Discard the new address?" first, with a Yes/No choice. That Escape handling belongs in the form's keyPressEvent.

The lifecycle test I am rewriting should follow one record through the three answers. First I make the edits and answer Cancel: close() fails, the window stays, the text remains, and the prompt reads "Save the changes to Smith, John?". Then I answer Discard and check that the address is still "old street" and group 3 is still 0, while the adjustment is 180. Then I edit again, answer Save, and check "new street", -1 and 180. The Discard case has to repeat the edits because closing ends the form, and edit opens it again.

Several other tests close after editing and relied on silent saving: ClearingANameBeforeClosingPurgesThatRecord, TypingIntoTheEditorOfAnEmptyBookKeepsWhatWasTyped, and LongerStoredTextIsShownWholeAndSurvivesAnEdit. Each now queues a Save answer before closeForm. After the database unlocks, the locked-file retry queues Save again. Any other test in the project that leaves an edited record probably needs the same fix and still needs a look. A test on the address-editing side should check that choosing another name, clicking New Address, or printing all show the same prompt, that Cancel leaves both the dirty state and the stored rows untouched, and that Discard shows the chosen record.